The assistant panel still asks the keyring synchronously. Showing the panel, choosing a service, or a key being saved or removed makes the UI wait on a keyring that may be slow to start or waiting for its password. Nothing may wait on it any more. Until the keyring has answered, a service's key should read as "checking", not as missing. A chat message or quick action asked for before the chosen service's provider is known should appear as under way, stay stoppable, and go out with the service and model chosen at the moment the answer arrives, never with a provider made for an earlier choice or key.

Today `refreshProvider` and `selectProvider` call `m_factory.makeProvider` and use the returned provider straight away. `refreshKeyPresence` loops over every service, calls `m_factory.hasKey`, and stores plain booleans in `m_hasKey`. The keysChanged handler resets `m_provider` and refreshes key presence, so the next request is left to rebuild the provider. A service nobody has asked about reads as `false`, which the panel cannot tell apart from "no key". The factory interface is becoming callback based, with an answer given to a receiver later, so none of these return values exist any more. The view model has to be reshaped around answers that arrive on their own schedule.

For key presence I want three states instead of a bool: checking, present, missing. An unasked service defaults to checking. I keep `hasKey` as a convenience that is true only for present, so existing callers keep their meaning. A repeat question must not flash back to checking. The last answer stays in place until the new one comes, and `setKeyState` emits `keyPresenceChanged` only when a value really changes.

Stale answers are the main hazard. If I ask, then the user switches service or saves a key, then the first answer lands, I must not install that provider. A request counter for each kind of question (`m_presenceRequest`, `m_providerRequest`) handles this: each callback captures its number and drops itself if a newer question has been asked. `requestProvider` also resets `m_provider` up front, so nothing built for an older choice is used while the new answer is pending. keysChanged now re-requests the provider instead of only clearing it. Destruction is covered by the factory not calling back once the receiver is gone, which the scripted test factory imitates. The real keychain path still needs a look.

Sends that arrive while the provider is pending get parked. I store one pending use for chat and one for the action, run from `providerAnswered` with whatever provider is current, possibly none. I split chat into posting the message and empty reply, then streaming. Posting happens at once so the UI shows work under way. If no provider turns up, the post is probably undone and the typed text handed back. Stop must clear a parked use as well as a live stream. I could have queued callbacks directly on the factory call, but parking on the view model lets a later choice redirect a send that was already waiting.

Tests should hold the factory's answers and check that key state reads checking until release. They should also pin these cases: a message sent while held goes out with the provider of the service selected at release, not the one selected when it was sent; an older held presence answer does not overwrite a newer one; a stop while waiting means nothing is sent once answers come; and a missing key resolves a waiting send cleanly instead of leaving it under way.